The preset and panel helpers are named inconsistently. Free functions such as the ones that list the preset keys, import or check a preset, write the keys, and give bank mode and slot counts start with a capital letter. Member functions like setBankValue, fromBytes and bytes do not. The two styles sit side by side at every call site, which makes the API harder to read and to guess. I want the free functions to follow the same lower-camel style as the methods, with no change in behaviour. The fuzzing harness and the tests must keep building and checking exactly what they check today.

The fuzzing harness builds a panel far from the factory settings in customise. It reads every preset key from a store built out of the fuzz bytes, then imports and checks the preset and requires the two to agree. On success it also requires that the import does not depend on the panel, and that a save followed by a reload gives the same settings. To do this it calls a set of free helpers: ModeCount, SlotCount, UpperLimitField, LowerLimitField, PowerOnModeField, PresetKeys, PresetValueText, ImportPreset, CheckPreset and WritePresetKeys. All of them use the capitalised style, while the PanelState and ProfileStore methods it calls next to them are lower-camel.

The problem is only about style, but it is everywhere. The header declares PresetKeys, PresetValueText, WrongModelMessage, WithPresetExtension and WritePresetKeys in the old style. The implementation uses the bank, power-on and parsing helpers under capitalised names too, such as BankKeyName, PowerOnGroup, IsUpperLimitField, IsModeField, PowerOnSpinMax, ParseRoundedInRange and ParsePresetSwitch. Once the declarations move, every caller has to move with them, and that includes this harness, which is easy to forget because it only builds in a fuzzing configuration.

I could keep the old capitalised names as thin inline forwarders so the callers can move over time. I am not doing that. It would leave two spellings of each helper in the codebase for an indefinite time, and that is exactly the inconsistency I want to remove. A straight rename across declarations, definitions and call sites in one step is simpler, and the compiler catches any caller I miss. I also have to be careful about what is left alone. Types and constants keep their capitalised names, including AllBanks, NoInputSelected, VolumeGroupCount, PresetSection, ProfileStore::MaxValueLength, DataErrorMessage and PresetResult's status values. The rename applies only to functions. Some file-level functions, such as ImportPresetFile and SavePresetFile, still appear with capitals at some call sites, so I need to look at whether they belong in this pass and make their declarations and callers agree either way.

Nothing about behaviour should shift. The loops over banks, modes and slots, the 200 + m + i values, the 44/33/1 power-on spins, the unconfirmed "7x" text and every require message stay as they are. The only difference at the call sites is the spelling. The harness still enforces that a read gives at most 249 bytes and no NUL, and that import and check agree on status and badKey.

For testing, the existing suite is the check. keyOrder still expects 212 keys in the documented order. The round-trip, refused-import and accepted-import cases should pass unchanged after their call sites are renamed, and the fuzzer must compile and run its invariants as before. A clean full build, with the fuzz target enabled, is what proves that no old spelling is left.